When velmarconfig starts and the user's account cannot open the serial ports, no device shows up, and nothing says why. The tool should tell the user, once the window is up, what is probably missing, for example membership in the dialout group. The message must not block `--quit-when-shown`.

Right now main() builds the tool, prints any startup warnings to stderr, shows the window, and optionally queues a quit for --quit-when-shown. A user who lacks permission on the serial devices gets an empty port list and no explanation. The check belongs in the link layer. I will call it with the port catalog and with whether --port was given, since an explicit port changes which hint makes sense. It should return an optional message, so main only decides whether to show it.

I will show the message with a heap-allocated QMessageBox parented to the main window, with WA_DeleteOnClose, and call open() rather than exec(). exec() would start a nested loop before the singleShot quit is queued, and the --quit-when-shown smoke test would hang. A stderr-only warning is easy to miss when the tool starts from a desktop launcher. A test should pin down that --quit-when-shown still exits with the hint present, and that the manual pages stay in step with the --help options.